When a folder in the tree sits on a drive that answers slowly, or stops answering (a hung network share, a stalled FUSE mount), the whole window freezes. Selecting a folder, expanding a node or refreshing a branch all read the disk on the GUI thread and block until it answers. The tree should stay responsive while folders are read. Selecting a deep path should finish once its listings arrive, and a folder that takes too long should be marked as not answering. The tree's tests have to keep pinning down the same selection, rename and removal behaviour under this.

Today every listing in the tree model is synchronous. `ShellTreeModel::listChildren` takes a node, opens the folder, calls `listing::listFolder` and fills a vector of children already parented to that node. `findOrList` walks a path and lists each missing level on the way. `relist` reads the folder again in place. So `TStShellTreeView::SelectFolder` can return a plain bool, and the tests here rely on that. `QVERIFY(tree.view.SelectFolder(...))` assumes that every listing on the path has already happened by the time the call returns, and so does reading `rowCount` right after `relist` or `expand`. On a drive that stalls, each of those calls is a freeze of the event loop.

The fix is to move the reading off the GUI thread. `listChildren` becomes a function of a path alone, returning the children, not yet parented, and a readable flag, so it can run elsewhere. The model applies the result when it comes back, keeps a per-node "listing under way" flag, and flips a "not answering" flag after 1000 ms. Given that, `SelectFolder` can no longer promise a result at return. It reports whether the folder was selected now, whether the result is pending, or whether it failed. The later outcome comes through `folderSelected` or `folderNotShown`. Lookups that used to list on the way become a plain `find` over nodes already in the tree. I considered keeping a synchronous `findOrList` for callers that "need" it, but any such caller would bring the freeze back, so that path is gone.

This test file has to follow. I'll add a small helper, `selectFolder(view, path)`. It sets up spies on `folderSelected` and `folderNotShown` before calling `SelectFolder`, so an emission during the call isn't missed. If the answer is `Pending`, it waits until one of the two spies fires and returns true only if nothing came through `folderNotShown`. Otherwise it returns whether the answer was `Selected`. In the parametrised selection test, the second `reported` spy is a separate spy from the helper's, so it still counts exactly what reached observers. A rejected path such as a hidden or vanished folder must still leave "start" selected and report nothing.

The other places that read the model straight after a call need a wait. After `relist(sub)` in the rename test, I'll spy on `ShellTreeModel::folderListed` and wait for it before counting rows. That means `relist` must signal when it is done. After `expand(currentIndex())` in the move test, the children of "a/inner" arrive later. I'll `QTRY_COMPARE` the row count to 1 before renaming anything. Otherwise the test would race the listing rather than exercise the watcher. The lookups that fetch an index for a path that is already selected, or lies above the selection, switch to `find`, since the node is certainly in the tree by then.

Outside this file, the window tests also read `currentFolder()` straight after start-up. They need to retry, and a `selectAndWait` helper there plays the same role. A benchmark against a testfs mount that adds 2 ms a call and then stalls for three seconds measures the longest block of the event loop. That benchmark, not these unit tests, is where the "not answering" timing gets exercised.

What the tests here should pin down stays the same in substance. Selection lands on the right folder or leaves the old one. `folderSelected` fires exactly once, or not at all. Odd names still round-trip through `find`, copy-path and mime data. Relisting picks up the renamed and added folders in sorted order. Moves and removals of the selected folder still raise `selectedFolderMoved` and `selectedFolderGone`. Only the waiting changes.